Opening the program a second time from the same folder starts a second copy, and both then work on the same files. A second interactive launch should instead show the notice "El programa ya está abierto." and exit without touching anything. The silent run ordered while the program is open must still go through. When the launcher replaces its own executable and restarts, the restarted program has to start normally and not be turned away as already open. A failed executable download, whether from a server error or bytes that do not match the listed MD5, should still leave the old program in place.

The launcher-replacement tests here check that a failed executable download does not restart anything. They only cover a 500 from the server. Once the program holds a per-folder lock while it runs, self-replacement becomes a new risk. The launcher downloads the new executable, swaps it in and calls `Iniciar` on the system to start it, all while the current process still holds the lock. The fresh process would try to take the lock, find it held and stop with the "already open" notice, so the update would never finish. The restarting process therefore has to release the lock before it calls `Iniciar`, not after, because the new process may reach its own lock check at any point after it is started.

I prefer releasing at that exact point over making the new process wait or retry. Releasing is deterministic and matches how the startup code already releases the lock when startup ends. To test it, I need a hook in the system double: an `alIniciar` callback that runs inside `Iniciar`, so the test can try a second `QLockFile` on the same path at the moment the new executable is launched. The test takes the lock first, confirms a second lock object cannot get it, then confirms it can inside the callback. After that it checks that exactly one start happened and the result is a restart, then releases the lock. When `Iniciar` itself fails after the lock is released, the lock is probably not retaken. That path still needs a look.

I also want to cover the download failure more broadly. Besides the 500, I'll add a body that is not the expected program and an empty body. Both should fail the MD5 comparison. For each case, the run should end in success with one question asked and no start, and the temporary file should be gone. The installed `Tarvinex_CD` should still read as the old content, and no messages should be recorded. A trace on status and body keeps the looped cases apart.

The startup-side tests are separate. They should pin down that an interactive launch with the lock taken shows only the information message, with no requests and no file changes. They should also check that a silent `run` is not refused.